The flood test that checks the CoAP server drops requests beyond its handler cap is flaky. After the blocked handlers are released, it sends one more request and expects it to be handled. That request can arrive before the handlers have returned, get dropped, and fail the test. The test should reliably confirm that the server accepts requests again once the handlers are done.

Right now the test sets `release`, notifies the condition variable and sends a single non-confirmable request with id 77. It then waits with `Eventually` for `calls` to reach exactly 3. The notify only wakes the handlers and does not wait for them to return. If the datagram arrives while the server still counts them as in flight, it falls under the cap and is dropped. Nothing re-sends it, so `calls` never moves and the test fails even though the server behaves correctly.

I'll move the send inside the `Eventually` predicate, so each poll marshals a fresh request with an incrementing id and sends it. I'll ignore the send result, because a short write or failure only costs one attempt. I'll relax the check to `calls >= 3`, since several of these retries may be accepted once capacity frees up. Sleeping before a single send would just trade one race for another. The test still pins down that a request is eventually handled after release.